The filter test runs the engrave filter by button index alone. The only clue to which button it presses is a comment, so nothing checks that index 3 really is engrave. Caption checks that lived in a separate table test are going away, and this test should cover the gap. It should confirm that the button pressed and the progress window caption name the same filter.

Today FilterShowsTheResultAndWritesTheDisplayFile opens a picture and calls Command1_Click(3), with "engrave" given only as a comment. It then expects the progress form's title to be "正在雕刻图像...". If the button order or the filter table ever shifted, index 3 could run a different filter. The title check would then fail with no hint that the button was the cause. The separate FilterTable.Captions test that checked button and progress captions is being dropped. Its job is better done where a real form shows both.

So before clicking, I assert that Command1[3]->text() equals "雕    刻", with the spaced-out button caption. I replace the comment with one stating the pairing: the button pressed and the progress window name the same filter. The existing checks on the title, the hidden progress form and the update bound stay as they are.